When a save write fails, the message the player sees names the save file itself, even when a different path refused the write: the file a link leads to, the side file beside it, or the backup. The player then checks permissions on the wrong path. The report should name the path that actually refused, followed by the system's reason, so the player can fix the right file or folder.

Today write_save_file_locked calls write_output_file and, on failure, records only error.message() in save.failure_reason. Later, failure_to_report_locked builds the message from write_failed_text, then save.path, then that reason. The path is always the save's own path. A write can fail at several steps, though: making, writing or syncing P + ".temp", keeping the backup, renaming onto the link's target T, writing in place, or syncing the folder. So a denied side file or a refused target is reported against a file the player may not even be able to change. The cause is that the failing path never leaves write_output_file. I'll use the overload that also returns the refused path, keep it in a new failure_path under file_mutex next to failure_reason, and report it in place of save.path. The existing three-argument form stays for the other writers.

If refused comes back empty on a failure, I fall back to save.path so the message never shows an empty path. failure_reported still gates the report, so retries stay quiet as before. Tests should check that refused names the side file when it cannot be written, and names T when the write goes through a link. They should also check that the text the save writer prints carries the refused path after write_failed_text.